The tableau array types are moving out of the solver into a common LP header, and the test files no longer agree on how to hold them. Each solver test declares its own bundle of backing arrays and index views, writes the "no bound" value as a bare 1.0e30, and sets up each RECOMP case with a run of separate assignments. The RECOMP tests should build on the common types and a shared test fixture for the arrays. They should use the named no-bound value and state each case's initial tableau and labels in one place, so a case reads as data.

Today the RECOMP test keeps a `Recomp` struct that owns seven fixed arrays: A and ASAVE at kLda × kNcol, four 4-element label arrays, and an 8-element bound array. It also owns one MatrixRef or VectorRef over each array. It deletes copy and assignment because the views point into the object's own storage. The LINEAR test does the same thing at a larger size: 51 × 61, label arrays of those lengths, and 110-element bound and X arrays. Both tests include "solver/tableau.h" for the view types. Both also treat 1.0e30 as the empty bound, one through `bound.fill(1.0e30)` and the other through a local `kNone`.

The reason for the work is that RECOMP's and LINEAR's signatures now take `lp::MatrixRef` and `lp::VectorRef` from "common/lp.h". That header also has a name for the no-bound value. The tests should follow that header and stop repeating the array-plus-view boilerplate. I'm adding a shared support header, "tests/support/tableau_arrays.h". It holds a template that owns the arrays and their views, with parameters for the leading dimension, the column count and the lengths of the row, column and bound arrays. `Recomp` inherits it as `TableauArrays<kLda, kNcol, 4, 4, 8>`, which keeps the sizes it had. The LINEAR fixture uses the defaults, which probably match its old 51/61/110 layout. I'll check that against the template, and check that the template also supplies `x` and `X` for LINEAR.

I'm dropping the deleted copy operations from `Recomp`. The danger they guarded against now lives in the base, which owns the views. So the base should make itself non-copyable, and I need to confirm it does. If it doesn't, a copied `Recomp` would quietly write into the original's arrays. The alternative was to keep the hand-written members and only switch them to `lp::` names. That would leave the same seven declarations repeated in every tableau test and do nothing about the magic number, so a shared base is the better fit.

Every case set up the same seven things: three `initial_row` calls and assignments to `row0`, `col0`, `row` and `col`. So I'm adding a `set_up` member that takes the rows as a nested initializer list plus four `std::array<std::int32_t, 4>` labels. It writes rows 1, 2, 3 through `initial_row` and then assigns the arrays. `worked_case` and `two_by_two` each become one call. One detail matters here. Passing `{3, 4}` to a four-element array zero-fills the tail, exactly as the old `r.row0 = {3, 4}` did, so the label contents don't change. `two_by_two` passes its `row1` and `row2` lists straight into the outer list, with `{0, 0, 0}` as the objective row, which is what it wrote before. I'm also expanding the struct comment to say it is a 3 × 3 tableau with two constraints over four variables, which matches M = 3, N = 3 and NV = 4.

Other changes go with this. The RECOMP header and its implementation's helpers (`contains`, `mark_changed`, `restore_initial`, `repivot`) switch to the `lp::` types. The LINEAR test renames its trailing-underscore members to the base's names. Inside its `step` override, the local vector `row` becomes `labels` so it no longer hides the inherited `row` array. `bound.fill` switches to `lp::kNoBound`.

No test expectations should change. The existing RECOMP tests still have to pass: the worked case, the tie-breaking case that gives equal magnitudes to the lower column and then the lower row, the no-basis-change case, and the scratch-file path through `iunit`. That shows the fixture and `set_up` rebuild the same inputs. The sentinel fill of A still has to be overwritten by the reload.